The network page shows the list of hotspots the mixer reports, and the user can pick one and join it. Today those names are taken on trust. A name that carries a line break or looks like a setting key, a name that is too long, or a list whose stated count is larger than the entries it actually holds can corrupt the stored network settings or the list. Joining such an entry must leave the settings untouched: the Ethernet address stays as it is and no station SSID is stored. Normal names must still join, and Refresh must rebuild the list cleanly.

The network page probably fills its hotspot list straight from what the mixer sends after the network query and again on Refresh. It probably writes the chosen name into the settings as a STA_SSID line when Join is confirmed. If the name holds an escaped line break, the text after it can become a separate line like ETH_IP=6.6.6.6. A name that already looks like KEY=value, or one longer than an SSID may be, has no business in the settings either. A count line that claims 9 entries while only 4 come before it could leave the list showing rows that have no data behind them.

I want the list to hold exactly the entries that were actually received. I want Join to refuse any name it cannot store as given, rather than trim or escape it into something else, because a changed name would join the wrong network. The check belongs where the name is accepted for Join, so that both the first query and Refresh go through it. Refused names still show in the list; the user simply gets nothing from picking them.

The simulator needs a way to feed a list from a file. The test expects ssids to reply "ok 4", so the count line is not taken as the size. The network page helpers it uses, such as network_list_count, network_list_entry and network_take_text, still need a look to check they exist. The test has to pin down four things. The list has 4 entries, and Refresh empties it to 0 before refilling it to 4. Confirming each of entries 1 to 3 leaves ETH_IP at "192.168.1.57" and STA_SSID empty. Joining "Good" with key k1 stores STA_SSID "Good" and leaves ETH_IP unchanged.